Several tests guard a gtest assertion with a bare `if` and no braces, for example `if (!local) EXPECT_EQ(...)`, and in one helper an `else` follows such an assertion. gtest assertion macros expand to their own `if`/`else` constructs, so this form is easy to misread. With stricter warnings it probably also draws dangling-else or ambiguous-else warnings, which fail a build that treats warnings as errors. I want every conditionally guarded assertion in the test suites to have an explicitly braced body. What each test checks must not change.

In this file, four places guard an assertion with a bare `if`. The area-read STOP test checks the error's own diagnostic entry only when the area is not local. The transfer test checks the byte just before the stored range only when `c.at > 0`. The invalid-transfer STOP test checks the error entry for non-local areas. A fourth place, in the pointer-decoding test, checks `accu1` only when the case does not fail. Each body is a single `EXPECT_EQ` macro. That macro is itself built from an `if`/`else`, so the unbraced outer `if` wraps hidden control flow. Compilers are probably right to flag it, and readers are right to squint at it.

The fix is to put braces around each guarded assertion. I don't want to restructure the checks instead, for example by turning them into unconditional expectations on a computed value. That would change what the tests assert and how failures read. Braces keep the semantics identical and make the scope explicit. Where the braced line would get too long, as in the transfer STOP test with its long `ErrorEntry` argument list, I'll break it across lines rather than squeeze it. The short ones can stay on one line.

The same pattern appears in the other test files, and they should be fixed the same way so the rule holds across the suite. These include the stop helpers, where one has an `if`/`else` pair and both branches need braces, plus the count-operand, address-register, watchdog, maintenance, CSV, online UI, S7 engine, diag writer and channel feed tests. Two things need care. First, any `<<` streamed failure message has to stay inside the braces with its assertion. Second, where the `if` is the body of an unbraced `for`, bracing the `if` body is enough to remove the ambiguity, and I can leave the loop alone. Files not yet fixed probably deserve a sweep for the same form.

No new test is needed, because behaviour is unchanged. What pins it down is that the suites still compile cleanly with the stricter warning set, and that every case passes and fails exactly as before. The local-versus-global diagnostic counts, the one-entry versus two-entry expectations and the `accu1` comparison must keep firing under the same conditions they do today.